Loading an album or a stylesheet gives poor failures today. A missing file reads as the path followed by a system error, with nothing saying it could not be opened. A parse error names the file but not where in it the parser stopped. A FIFO or a huge file is simply handed to the reader, which can hang or try to read gigabytes. Loading should check what the path is before reading it. It should refuse folders, FIFOs and other non-regular files, and files over the allowed size, with a message saying why. Open failures should quote the path, and parse errors should give line and column.

Today the loader for albums and the one for the installed stylesheets read a file and pass any trouble up as the path plus a reason. A missing album comes out as "Unable to load XML document: " followed by the path and the system's text. A missing stylesheet comes out as the bare path with ": No such file or directory". A parse failure reads "path: Couldn't find end of Start Tag" and gives no position. The command-line tool's dump has its own wording for a folder, "a folder, not a document". Nothing looks at what kind of file the path names before reading it.

That gap is the real problem. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO in place of an album makes the load hang. A very large file gets read in full before the parser has a chance to complain. I want one checking read that every XML load goes through, documents and stylesheets alike. It stats the path first and refuses anything that is not a regular file, naming the kind: a folder, or a FIFO. It compares the size against a limit before opening anything. Doing the check up front, rather than opening and reading with a cap, matters most for the FIFO, because the open is what hangs. It also means a 10 GB file costs nothing to reject.

The messages follow one pattern and quote the path. An open failure reads "cannot open '<path>': <strerror>". A file that is too big reads "'<path>' is too large to be read: 10 GB, more than the 32 MB a file of its kind may be". Sizes are shown in round binary units, and the wording suggests the limit may differ by kind of file. A FIFO reads "'<path>' is a FIFO, not a regular file", and a folder reads "'<path>' is a folder, not a file". Parse errors keep the path but add ", line N, column M" before the parser's reason. Stylesheet parse errors get the same treatment. The attribute-count failure on the crowded file keeps its own "(line 2)" form, and I leave that message alone.

The command-line tool has to follow. Its dump prints the load reason, which now begins with the quoted path, so the prefix becomes "cannot load: " with a colon. Its test expectations for the folder and the missing file change to the new wording. Any other caller that matches on the old "path: reason" text probably needs a look too.

In the mapper tests, I create a sparse 10 GiB file by writing a tiny document and truncating it with a 64-bit length, so nothing lands on the disk. I also make a FIFO with mkfifo and assert that both setups succeed. The load-failure table then pins the exact messages for each case: missing, broken with line 1 column 15, too large, FIFO, and crowded. The FIFO case doubles as the guard against hanging, since a regression would stall the test instead of failing it.

Other expectations in the mapper tests move with the new wording. The late-bound round trip checks the "cannot open '...'" prefix for a missing file. The stylesheet test expects quoted stylesheet paths under a nonexistent APP_PATH. The failed-store test expects the output stylesheet's parse error with line 1, column 16, while the target file still keeps its previous contents.